The link, ring and KR7 tests reach into the shared device record and read or write its atomic fields directly with the default memory ordering. Examples are the direction flags, ring counters, thread pointers, error bits and diagnostic file handles. The rest of the code now has one agreed way of touching these fields, with a deliberate ordering. The tests should follow that same convention, so they exercise the record the way the threads do and keep compiling and passing under the stricter access rules. Test behaviour and expectations must stay exactly as they are.

Throughout this test file, shared fields of the record are used as plain std::atomic objects. Examples are GD->USB.ED.StartBI.load(), ed.StartAO.store(on), usb.ID.ThreadA.load()->Spusten.load(), r->Volno.load(), GD->USB.ED.ChybaThread.store(2), and PL_FileClose(GD->Global.Diag_FSDAFT.exchange(nullptr)). Every one of these runs at the default sequentially consistent ordering. Most happen on the test thread, but one runs inside Spy's read hook on thread B itself. That hook checks StartBI and then calls Terminate() through the thread pointer.

The project is moving shared-record access onto GD_Load and GD_Store, which probably carry an explicit acquire/release ordering. The sibling ring and KR7 tests make the same switch for Zapis, Cteni, Pocet, Volno, PaketID_BO, Status, Diag_FSADKR7 and so on. If this file keeps calling the members directly, it becomes the one place that bypasses the convention. It might also stop building, if the field types or a lint now reject the bare calls. So I'm rewriting every access to record fields here: each .load() becomes GD_Load(field) and each .store(v) becomes GD_Store(field, v). That covers the Directions helper, ExpectClosed, the Spy hook and every test body.

Two forms need care. First, the thread handle is itself an atomic pointer whose pointee has atomic members. "Is thread A running" therefore becomes a nested GD_Load(GD_Load(usb.ID.ThreadA)->Spusten), and the hook's terminate becomes GD_Load(GD->USB.ID.ThreadB)->Terminate(). Second, the range loops iterate over const TUSB_KZA *, const TUSB_KZB * and const TGD_Flag *. The helper must accept const references, as in GD_Load(r->Volno) and GD_Load(*f). That probably holds, since the ring test's ExpectState already takes a const Ring &, but it is worth confirming.

There is no load/store helper for a read-modify-write. The diagnostic handles are taken out with exchange, so I leave those as exchange but give them std::memory_order_acq_rel explicitly, matching what the ring test does for Diag_FSDAUSB. I considered a dedicated exchange helper. For a single call site in cleanup code, naming the ordering inline is clearer and consistent with the neighbouring files.

Some atomics stay as they are on purpose. Spy's own counters (WritesB, LargestWriteB, WritesBWhileTxBusy, DroppedByTerminate) and the TerminateOnReadB.exchange(false) latch belong to the test harness, not to the record, so the convention doesn't govern them. GD_ThreadHold(GD->USB.ID.ThreadB) is passed the field itself, not a value read from it, so it is also unchanged. The same goes for GD_RingCount(...) calls, non-atomic fields like StatusInit and Modul.Index, and the ftsim queries.

Nothing in any expectation changes: the same values (1000u, 66560u, 15u, 2u * 1040u, bit masks like 1u | 4u), the same messages and the same Eventually conditions. The check that matters is that the whole suite builds and passes with unchanged outcomes. The timing-sensitive cases need a rerun too: the terminate-between-read-and-ring-write case and the held-thread case depend on the hook and the test thread seeing each other's flags. They should behave the same if the helpers provide at least acquire/release pairing.